When a service hands a listen-socket connection to a program, that program is started with the service's plain environment. If the program is a script or a differently named engine, the job loses its standing as a received job. Anything the service starts for a received job should still run it as received, whatever the program is.

Right now ListenSpawnJob builds argv, clears close-on-exec on the socket when there is no work, and calls SpawnProgram, which passes this process's environ unchanged to posix_spawnp or start_child. Nothing in that environment says the program is running a job the service received. So an engine run under another name, or through a wrapper script, cannot tell that it is one. The other spawn paths for received jobs are getting the same mark, and this path needs it too.

I'll build a received_job_environment from CurrentService.Name and ServiceOutputFolder() and pass its get() as the new env argument of SpawnProgram. The stop and error_fd arguments keep their defaults (nullptr, -1). The object stays alive for the whole call, and SpawnProgram waits, so its pointers are still valid when the program starts. I'm not setting environ here, because this process keeps serving after the spawn and its own environment should not carry the mark. A test should check that a program started this way sees TESSARA_RECEIVED_JOB set to the service's output folder and TESSARA_RECEIVED_SERVICE set to the service's name. It should also check that any old values of those variables are replaced, not added alongside.